Buttons on our forms are connected to their actions through hand-written lambdas, one per button. When a button's object name is misspelt or wrong, for example differing only by case, nothing tells us. The button just does nothing at run time. We want one way to wire a button to an action by the button's exact object name, and it must report whether that name was found. A typo should then be caught, and a test can check that every button on a screen is wired.

Right now each window builds its buttons and connects them itself. The payment window does this with a local key lambda inside buildUi, and the sales screen has its own wiring. A name that doesn't match any child widget fails silently, so a dead button only shows up when someone presses it. I'm adding a small helper in the window helpers, WireButton(widget, name, action). It looks up a QPushButton child by its exact objectName, connects clicked to the action, and returns true when it finds one and false when it doesn't. Callers such as the payment window's new wireCommands, and probably the sales screen's command wiring, can then collect the names that failed and expose them, for example through unwiredCommands, so a test can assert the list is empty.

I'm keeping the lookup exact and case-sensitive rather than forgiving. If btnOK matched btnOk, the check would pass for a name that doesn't appear anywhere else in the code. The helper test in this file should pin down four things. A correct name is wired. A name that differs only in case returns false. An unknown name returns false. Clicking the real button runs only the one wired action, so clicks equals 1 and the failed calls left no connection behind. The test needs QPushButton included. Aligning the comment on the MoneyField test is only formatting.